Deleting a file does not work when the program runs under Wine on a drive that uses the Linux FAT driver. The file is emptied but stays on disk. Deletion should remove the file there too. It should keep emptying the file first, so that freeing a large file's clusters does not stall every thread.

FileDelete currently opens the file with GENERIC_WRITE | DELETE and FILE_FLAG_DELETE_ON_CLOSE. It truncates the file with SetEndOfFile and counts on CloseHandle to unlink it. It calls DeleteFileA only when that open fails. On the Linux FAT driver, Wine leaves the file in place after a delete-on-close handle is closed. The truncation still happens, so we end up with an empty file that never goes away. The check that follows, which trusts only "no such file", probably then reports failure.

I'll keep the truncating open, because that is what spares Wine's server from freeing a large file's clusters. It becomes a plain GENERIC_WRITE open with FILE_ATTRIBUTE_NORMAL. After closing it, I call DeleteFileA every time, not only when the open fails. Whether the open succeeds or fails, the delete is attempted, and the existing check decides success. A test should delete a file on a FAT-backed drive under Wine and confirm the file is gone afterwards.